Stopping a line changeover mid-write currently works by closing the serial port under a running session. That surfaces as a port or link failure rather than a deliberate stop. Worse, it can cut the write off after some blocks have already gone out. A stop before the recipe's blocks are sent should end the session's work cleanly, send nothing further, and be reported as "stopped" rather than as an error.

Today the only way to halt a Session from outside is the Changeover's holdBack, which calls closePort. The session then sees the port gone and reports NotOpen or similar. Nothing distinguishes a user stop from a broken link, and the Changeover has to infer from progress signals whether blocks are already going out. I want the Session to own the stop. Calling stop() while busy_ marks stopping_, and begin() and end() clear it so a stale stop never leaks into the next procedure. exchange then refuses, because nothing was sent. Refusing is better than pretending the port is closed.

In failureOf, a Refused verdict while stopping_ is set becomes FailureKind::Stopped, with command and reply cleared, since the refused command never went out. Otherwise it stays Busy. The sequence runner and ResetController need matching checks so they stop before the next command. A test should stop mid-sequence and check that later commands are not written and the failure is Stopped, and that a stop while idle is ignored.